Firmware upload to the board, like the other board routines, sleeps the calling thread directly between exchanges: before the start byte, after every chunk, before and after the Hello. Tests of the upload therefore really wait all those milliseconds and cannot check that the right pauses happen in the right order. The upload's waits should be made through the serial link it already talks to, like the lock/fuse, serial-memory and dataflash code, so a test link can record or skip them. The timings and the byte sequence on the wire must stay exactly as they are.

Today the firmware upload has a private Wait helper that calls std::this_thread::sleep_for, and only when the milliseconds are positive. UploadFirmware calls it with waits.start around the start byte and the loader-ready read. After each chunk it waits everyThirtySecondChunk when c % 32 == 31 and otherChunks otherwise. It also waits kAfterImageWaitMs before draining whatever the restarting board sends, kBeforeHelloWaitMs before sending board::kHello, and kHelloAnswerWaitMs before reading the answer. None of these waits pass through job.link, so a fake link in a test sees only bytes and never the gaps. A similar Wait helper is copied into the serial-memory, dataflash and lock/fuse files, which are moving over to the link at the same time.

I will route every one of these waits through job.link.Pause. The link owns the timing of the conversation: a real link sleeps, and a test double can log the durations and return at once. The other option the code suggests is to keep a shared free Wait in a common header. That would remove the copies, but tests would still sleep for real and still could not see the pauses, so it fixes only half the problem. Once Wait is gone, the chrono and thread includes are no longer needed here. One edge case is the old guard that skipped zero or negative values. Pause must keep that behaviour, so a configured wait of zero still means no wait at all. The lock/fuse copy had no such guard, so I have to check that Pause treats zero the same way for every caller.

A test should use a recording link to run an upload of a few dozen chunks. It should check that chunk 31 gets the every-thirty-second wait and the others get the ordinary one, that each pause comes before the read it protects, and that the drain happens after kAfterImageWaitMs and before the Hello. Waits.start set to zero should produce no real delay.